The startup check that refuses zero or non-finite market divisors works out each divisor with its own copy of the game's formula. If the rules change, the check and the game can silently disagree. The check should judge exactly the divisor the game will use.

Today `MarketDivisor(p, round)` picks the noise element cyclically by `(round - 1) % n`, falling back to 0.0 when the list is empty. It then returns `marketNoiseScale * noise - h + marketBase`, where `h` is half the scale. The bot's parameter check keeps a private copy of that arithmetic, also named `MarketDivisor` but taking a double noise value. Two copies of the formula can drift apart. The shared name is also a trap once the bot includes the rules header: an int and a double overload sit side by side, and an implicit conversion could silently pick the wrong one.

So I'll split the per-element arithmetic out of `MarketDivisor` under a distinct name, declared in the header. The round-based function will call it, and the check can call it per element, so it still reports which element is bad. I could loop rounds through the cyclic function instead, but that hides the element index behind the modulo. Behaviour must not change. A test should pin that the per-element value equals the round divisor for the matching round, and that a zero divisor is still refused.